libcurl opens socket pairs of its own, one for the multi handle's wake-up and one for each name resolution, and it opens them without close-on-exec. Today we find and mark these descriptors after the fact by scanning the process's descriptor list. That scan races with other threads opening descriptors, so it can touch theirs or miss its own. A child started in that window can also inherit transfer sockets. Every descriptor a transfer uses should be close-on-exec from the moment it exists, with nothing adjusted afterwards.

Right now the bridge wraps curl_multi_init in newMultiHandle. That function snapshots /proc/self/fd, creates the multi handle, then marks any new socket with FD_CLOEXEC. watchSocket also marks every newly watched descriptor, because the resolver pair's read end arrives without the flag. Both steps happen after creation, and the first depends on /proc. The snapshot diff can claim a socket another thread opened in the meantime. Until the fcntl runs, a concurrent fork/exec can hand our sockets to a child. libcurl offers no hook for these pairs and never reports which descriptors they are.

libcurl creates both pairs through plain socketpair(2), so I can define the process's socketpair next to the bridge. It issues the raw syscall with SOCK_CLOEXEC OR'd into the type, which marks every pair at birth, whoever asks. Close-on-exec is already the rule for every descriptor here, and a child gets its descriptors through dup2, which clears the flag on the copy, so nothing legitimate loses out. The bridge has to be linked wherever libcurl is driven, so defining the override there keeps it in place. With that in place I can delete openDescriptors, markCloseOnExec and newMultiHandle, call curl_multi_init directly, and go back to plain sockets_[fd] in watchSocket.

The test needs two checks. First, a bare ::socketpair call in the test process must leave the set of inheritable descriptors (fd above 2 without FD_CLOEXEC) unchanged, which shows the override really is the one that gets linked. Second, while a slow, dripped transfer is delivering data, that set must still equal what the test started with. Checking from inside onData catches the resolver pair and the connection socket while they are alive, not just after cleanup.